The shared system-utilities header declares errno-based error helpers (PosixError and SystemErrorText) for every platform. That forces the Windows build to keep a strerror-to-ANSI conversion that only a few callers use. Errno text should be a POSIX-only matter, and Windows should report errors with its own codes.

Today SysUtils.h declares a PosixError<E> template, which builds E from the context, ": " and SystemErrorText(errnum), and it declares SystemErrorText itself. Both are visible on every system. On Windows, SystemErrorText takes std::strerror's text, widens it from CP_ACP with MultiByteToWideChar and narrows it again. Windows already has Win32ErrorText for its own codes, and with the read seam now returning a ReadResult that carries the error, errno values should only arise on POSIX. I will move the declarations into a posix-only header, platform/posix/PosixError.h. The POSIX implementation file, the POSIX file stream and the tests that use them will include it. The Windows copy goes, and so does its now-unneeded <cstring> include. Keeping a Windows SystemErrorText would be less churn, but it would leave two error vocabularies on one platform.

Before removing it, I still need to check that no Windows-compiled caller uses SystemErrorText or PosixError. The shared file test support should pick the reason per platform: Win32ErrorText for ERROR_CRC on Windows, and SystemErrorText(EIO) elsewhere. The tests should pin down that a read failing part way through a file is reported with exactly that text.